The reading collector keeps each reading's time, flow and qualifier text in large string blocks and keeps the readings themselves in an ordinary deque. Every read of a reading's text first looks up its block and then an offset within it. Replay's prefetch of text pays that same double hop. The readings and their text also live in separate allocations with separate lifetimes. I want the text reachable straight from its reading, and the readings and text kept together in storage that never moves and is released at once. Large downloads should not be copied as they grow, and replay should be cheaper.

Today `Entry::text` is a packed 64-bit handle: the block index in the high 32 bits and the byte offset in the low 32. `add` appends to `arena_.back()` when the text fits in the remaining capacity. Otherwise it reserves a new `std::string` of at least `kArenaBlock` (1 MiB) or the text's length. `textOf` rebuilds the view by indexing `arena_`, then taking a substring. In `replay`, the text prefetch indexes `arena_[ahead.text >> 32]` before it can name the address. So every use of a reading's text costs a dependent load through the block vector. Meanwhile `entries_` is a plain `std::deque<Entry>` on the default allocator, so the readings sit apart from their text.

I plan to make `text` a plain `const char*` into memory taken from a shared pool, `KeptMemory`. I will give `entries_` an allocator over the same pool, so both live in blocks that never move and are freed together. A simpler fix would keep `arena_` and only cache block pointers, but that keeps the extra hop and leaves the deque's allocations separate. `textOf` becomes a static view over `entry.text + from`. The prefetch becomes a single load of `entries_[...].text`. The pool has to be held in a `shared_ptr`, because the allocator carries a copy of it. `memory_` must be declared before `entries_` so it exists when the deque is built. The reverse destruction order then drops the deque before the pool.

In `add`, I take `length` bytes with alignment 1 and copy the three pieces one after another. I skip empty pieces so `memcpy` is never handed a null data pointer, since a qualifier or value can be empty. A zero `length` still produces a pointer, and whatever `take` returns for it is never read past. In `orderAndDropDuplicates`, the in-order compaction assigns `entries_[out] = entries_[kept]` even when `out == kept`. I will skip that self-copy. The `kArenaBlock` constant goes away. How copying or moving a collector should treat the shared pool still needs a look, because two collectors could end up sharing one.

Tests should pin several things:
- Time, flow and qualifier read back exactly, including readings with empty pieces.
- Text stays correct across enough readings to span several pool blocks.
- A flow value near `kLongestFlow` is kept whole.
- Replay both in order and through `order_`, after duplicates are dropped, yields the same records as before.